When a run starts on the demo library because the music folder isn't readable yet, its settings live in a scratch folder. When the real folder becomes readable during that same run, the settings store needs to move over to the user's own settings folder. The store should read the user's values, report every key that changed, and write there from then on. It should also hear outside edits to that file. Anything the demo run set must stay in the scratch folder and never leak into the user's file.

The defaults store is built on a folder, and the domains are read from and written to files in that folder. It has no way to switch folders during a run. The radio side now starts over from the stored settings once the demo library is replaced: it re-reads stations and dials and checks the demoStations flag to decide whether this counts as a first run. That only works if the standard store is then backed by the user's real folder. So the store needs a moveTo(folder) and a folder() accessor.

The moveTo has to do several things in order. First it flushes any pending writes to the old folder, so the demo's values land in the scratch file. Then it reloads each domain from the new folder. It emits valueChanged for every key whose value differs: keys the user's file changes, keys that exist only on one side (for example demoOnly disappearing), and keys whose values differ (theme going from light back to dark). Finally it points the file watching at the new files, so an outside change to the user's file is heard. Later writes must go only to the new folder.

The test pins all of this down. A scratch store gets values that differ from the user's file plus one demo-only key, and is then moved. The test checks the changes heard, sorted by domain and key, that theme is back to "dark", and that demoOnly is gone but written to the scratch file. After a set and a flush, the user's file should contain the new stations and the old theme but not demoOnly, and "mine" should not reach the scratch file. An outside write to the user's file should arrive as a change.